When the program folder cannot be used, the user is not told clearly what went wrong. This covers a folder that cannot be created, for example because a file sits where a directory is needed. It also covers a folder that exists but will not accept new files. The user should get a message that names the folder and the system's reason, so they can fix the problem. Checking whether a folder is usable must not leave stray files behind in it.

Today, preparing the app folder reports Failed when it cannot create the directory. I want that error text to carry both the folder's full path and the operating system's reason, such as "Not a directory" when a file is in the way. The harder case is a folder that already exists but refuses writes. There the state should stay Existing, because the folder is present. The error should still start with "Cannot write into <path>: " followed by the reason. Probing with the permission bits is not enough, since the superuser bypasses them. The only honest check is to actually create a file and remove it again. I plan to give that check its own function, folderWriteError, so other callers can reuse it.

For the tests, /proc makes a good unwritable target because it refuses new files even to root. A file inside the scratch root covers the "made under a file" case. I also need to check that a usable fresh folder reports an empty error and is left empty afterwards, which proves the trial file is cleaned up. The start-up message box that shows this error to the user is probably wired up elsewhere through AppFolderError.